Splitting an AVI always copies every byte of the input into the two outputs, even on file systems that can share a file's blocks between files. Large splits therefore take the full time and double the disk space. When sharing is asked for and the file system allows it, outputs should share the input's whole blocks, fall back to a plain copy otherwise, and report how much was shared.

Today `OutputFile::AppendFromFile` drains the buffers and hands the range to `filesys::AppendFileRange`, which always copies. I need the output file to learn, per input fd, whether its file system will share blocks and at what block size. The clone probe works by sharing a block at the start of the file, so it can only run while the file is empty (`position_ == 0`). I'll probe once per fd and remember the block size. Once one probe succeeds, I'll take further fds on trust, because a refused clone just falls back to copying. The fd table is small and fixed at eight entries, with round-robin reuse, and `Create` has to reset all of this state.

The append path has to respect alignment. If the input offset and `position_` differ modulo the block size, the range is copied whole. Otherwise I copy the head up to the next boundary, clone the whole blocks, and copy the tail. If the clone is refused after the probe passed, the rest is copied, and the returned count must stay honest. `SharedBytes` and `SharesBlocks` feed the split report. The writer probably has to pad with JUNK so that chunks actually line up.

Tests should pin down several cases. A misaligned range is copied whole. A range shorter than one block is copied. A clone refusal falls back to copying and returns the correct count. `sharedBytes_` counts only the cloned blocks. A probe on a file that is no longer empty returns 0.